The main window exposes its internal state as public fields: the per-page stale flags for rendered Web Aspect pages, the current aspect name, the selected Vardeck, and drag details. Tests and other modules read and write these fields directly. That lets any caller put the window into a state it would never reach by itself, and it repeats invalidation logic in several places. The window should own this state behind a proper interface. Explorer tests need to check staleness and mark pages as rendered through that interface.

Right now the explorer tests reach into window->aspectPageStale as if it were an array. They set an entry to false so a page counts as freshly rendered. They then read it back to confirm that renaming a folder, or recording a hit, marks the Folders or Hits page stale again. The import path writes the same array directly and then checks currentAspect itself to decide whether to reshow the Web Aspect. That means the policy for "something changed, so invalidate these pages and maybe reshow" is repeated at each caller. I am hiding the array. The window will offer a read-only aspectPageStale(page) query and an aspectPageMade(page) call that clears the flag after a render. Marking pages stale goes through commands.collectionChanged with a description of which pages are affected, so the reshow decision is made in one place.

For this test file the edit is mechanical. Where the test used to assign false before the rename, it calls aspectPageMade(FoldersPage). Where it asserts staleness after the rename or the open command, it uses the query. The behaviour being checked stays the same: the empty-name rename is refused and the name is kept, yet the Folders page is still expected to be stale. The open command must still flag the Hits page. The other fields that are becoming private change in the same sweep: currentAspect(), selectVardeck, the drag accessors, savedNotes, and iconChanged. Any other direct users of these fields also need to be found and updated so everything still builds.